The program can now talk to an instrument through a USB adapter, but the main program never provides any USB access. A real run has no way to reach the adapters at all. The --simulate mode puts the simulated instrument on serial port 1 and at GPIB address 15, but it puts nothing behind USB, so the USB route cannot be tried without hardware. Real runs should reach the system's USB adapters, and --simulate should also offer the simulated instrument behind its own USB adapter. The --simulate help text should say so.

Today main builds a serial port table and a GPIB library. In simulation it uses a SimGpibBus with the instrument attached, and otherwise a RuntimeGpibLibrary. It hands the library to ctx.gpib before SelectDriverFromSettings runs. Nothing ever sets ctx.link.usb, so the link layer has no FtdiApi to open adapters with. A stored USB interface in the settings probably has nothing to work with.

I'll follow the same pattern as GPIB. I add a std::unique_ptr<FtdiApi> next to gpibLibrary, declared in main's scope so it outlives ctx. When simulating, I create a SimFtdiAdapters on the same clock and call simulation->installOnUsb on it. That adds the instrument's own adapter and a plain FT232R cable with nothing behind it. When not simulating, I call createFtdiApi(settings). Then I set ctx.link.usb from the pointer before SelectDriverFromSettings, so a driver chosen from stored settings can open its adapter right away. I keep the raw pointer in ctx and the ownership in main, as with GPIB. That avoids changing Context's constructor. Ordering matters: the Simulation must outlive the adapters' use of the instrument, and destruction order in main should be checked against that. createFtdiApi may return nothing when no driver library is present, so ctx.link.usb may end up null, and the link code probably needs to handle that.

The help text for --simulate now mentions the simulated USB adapter. Tests should pin down a few things. The instrument's own adapter answers under its serial number. The plain cable times out. An adapter that cannot be opened marks the link as failed. Starting with USB stored in the settings uses that adapter without searching the serial ports. Closing the window during an exchange leaves no handles open.